The config-apps admin page is served without the response headers the other dashboard pages now carry. It lacks the own-origin content security policy and frame denial. Every admin page, including its missing-template error, should load under the same dashboard policy, so the whole admin UI is protected consistently.

Right now the `/admin/config-apps` handler reads `config_apps.html` on a blocking thread. If the file is there, it returns it through a plain `http::Response::html(200, ...)`. If the template is missing, it returns `http::Response::html(500, ...)` with a short heading. Neither response goes through `dashboard_page`, which the sign-in routes already use, and which the tests expect to set `DASHBOARD_CSP` and `x-frame-options: DENY`. The other pages in the admin routers are moving onto that helper, so config-apps would be the one page left out.

The fix is to include `admin/sign_in_pages.h` and send both branches through `dashboard_page`. The status codes and bodies stay as they are. The page's own markup also has to stop using inline script or style and load `config_apps.js` from the assets route. That is probably a template change. The page test that walks every admin page should cover `/admin/config-apps`. It should check for a 200, the CSP header, the DENY header, no inline code, and that every asset the page asks for is actually served.